In the herb garden puzzle, the countdown that appears after pressing Start looks cut off: the digits seem to be clipped by the top edge of the panel behind them instead of showing in full. Players should be able to read the remaining time clearly. The countdown should appear whole over the panel, like the other texts the game draws. This fix should be covered by the existing on-screen text placement checks, alongside the colour code switch label check, so that the clipping cannot quietly come back.

The text placement tests check only one thing today. They confirm that the colour code's switch label keeps the same left margin as the other texts and stays inside its click zone. Nothing checks the herb garden, `EMiniJeuMemoryPlant`, where the countdown text `_szCounterText` is drawn over a panel. My guess is that the text's vertical position puts part of each glyph above the panel's top edge, so those rows get clipped. I still need to confirm that in the minigame's drawing code and fix the placement there. The test I add should pass only once the whole digit shows.

A glyph's box from the text capture is not enough on its own, because it says where the glyph was meant to go, not what actually reached the screen. So I compare pixels. textsight's Look gives me a frame with the texts (`shown`) and a frame without them (`bare`). A row of the glyph box counts as inked if, anywhere along it, any of the red, green or blue channels differs by more than `textsight::kInkStep`. Alpha is ignored. This works whatever the panel's colour is. A cut digit loses the rows that fall outside the clip, so its inked row count drops.

Digits have blank rows inside their boxes, so I can't require every row to be inked. I require at least three quarters of the box height instead. The claim I actually want to check is that the ink reaches down to the baseline and the glyph isn't missing a large slice. I also skip anything that is not '0' to '9', because separators or spaces in the counter may leave most rows empty and would make the test flaky. I find the right drawn line by matching its text exactly against `_szCounterText`. If no line matches, the test fails and prints `listTexts` to help with diagnosis.

To get there, I use a deterministic harness: entry 20, seed 3, 50 ms frames. I let it settle for 1500 ms and click inside `_lpStartButton`, 40 pixels below its top at its horizontal centre. Then I wait, with a bound of 400, until `_nShownSeconds` drops to 28 or below, so the countdown is really running and not still on its first value. The new pixel arithmetic needs `<cstdint>` and `<cstdlib>`. The file's header comment should also mention this second check.